If the power fails after an update pass, the update can be recorded as done even though the files it fetched and unpacked never reached the disk. The next run then skips an update that is missing or half-written. The record of a finished update should be written only after the pass's files are safely on disk.

At present, UpdateActions calls UpdateDatePut(FNewVersionDate) as soon as FSaveUpdate is set. Nothing makes sure the downloaded or copied files have reached the disk first. The kernel can write the date record and lose the file data in a power cut. The next pass would then believe it is current. One fix is to flush every file as it is moved into place, but that costs one sync per file. I would rather flush each file system once, right before the date is recorded. So I'll have URLGetFile collect the folders it writes into in FWrittenFolders, without duplicates. The new platform::FlushFileSystem then runs over each of those folders before UpdateDatePut. That function uses syncfs on POSIX and a volume flush on Windows.

Some edge cases. An empty folder means the current directory. On Windows, a volume without the needed rights, or a mounted folder, is left to the system's own writing. I ignore the result of the flush here, so the date is still recorded, and I should check that this is acceptable. It also needs a look whether CopyLocalFile's targets end up in FWrittenFolders, since only URLGetFile adds to it. A test should check that every written folder is flushed before the date is put, and that no flush happens when FSaveUpdate is false.